In the explain window, pressing Escape hides it without telling the owner, so the menu check mark stays on a window that is no longer shown. Pressing Enter also dismisses it, though there is nothing to confirm. Escape should close it exactly as the close box does, and Enter should leave it open.

Today only OnClose in CExplainWhistDlg does the real closing work. It saves the window rectangle to settings, calls CDialog::OnClose, and then calls m_pOwner->OnExplainWindowClosed. Escape and Enter go through the dialog's default OnCancel and OnOK instead. For this modeless window those probably just end the dialog, which hides it and skips both the settings write and the owner notification. That is why the owner's menu check mark gets out of step.

I'll move the body of OnClose into one private helper, CloseAndTellOwner, and call it from both OnClose and OnCancel. OnOK becomes an empty override, so Enter does nothing. The default CDialog::OnClose probably routes through Cancel, so if the helper kept calling it, the helper could end up running again via OnCancel. Calling EndDialog(IDCANCEL) directly hides the window just the same and avoids that loop. The owner is still notified last, after the rectangle is saved, because it disposes of the window. The header needs the two overrides and the helper declared.

A test should press Escape and check three things: the owner is notified once, the rectangle is saved, and the check mark clears. Pressing Enter should leave the window visible.